The ordered (ranked) cover search only accepts plain secondary elements. It cannot take colors that let two blocks share a secondary element when they give it the same color, as DLX2 allows. Ranked streams and ordered searches should support colored secondary items. Entries restored from a path must rebuild the colored matrix correctly.

This file keeps per-search scratch space, and one of its buffers is named `columns`. When an entry is materialised, `restore_path` flattens the relabeled columns of every block on the path into that buffer and hands it to `state.restore`. That is enough while each chosen block simply covers all its columns. With colors it is not, because choosing a block must purify the colored secondary columns it touches: blocks giving the same color stay, and blocks giving another color are removed. So a bare list of columns no longer describes the replay. The helper in the shared header is being reworked to collect per-block moves through `state.moves_of` and restore from those.

Here only the scratch vector is renamed to `moves` and passed along. Its meaning changes, and a name kept from before would mislead. The restore call keeps the same signature, so nothing else in this file needs touching.

A test should restore an entry whose path includes a block with colored secondary columns. It should check that the restored matrix matches the one reached by expanding the same blocks in order, and that uncolored searches restore exactly as before.